The article search window that frmMov_Data opens when adding movement lines, frmMov_ArtCon, cannot be opened by name because it is not in the movement window registry. frmMov_ArtDua is also missing from it. Both should be registered so they open reliably.

RegisterMovementWindows registers frmMov_ArtData, frmMov_Con, frmMov_Data and frmMov_Seleccion by string name. frmMov_ArtCon and frmMov_ArtDua are not registered. In frmMov_Data::addLines, the non-lookup branch asks Window("frmMov_ArtCon") for a form by name, sets gHand.gNewRecord, disables itself, and then calls showForm. A name lookup with no matching registration probably fails at runtime or yields nothing useful, and this happens before the caller disables itself.

I will add RegisterWindow calls, and the matching includes, for frmMov_ArtCon and frmMov_ArtDua, keeping the list in alphabetical order. I will also change addLines to use the typed ui::form<frmMov_ArtCon>() instead of the string lookup, so the compiler checks that the class exists. Registration is still needed for any code that opens these windows by name; where that happens still needs checking. A test should confirm that both names resolve through the registry and that adding lines outside lookup mode shows frmMov_ArtCon.